After a stimulus, the baseline search only refuses segments that start inside the stimulus's own pulse. Artefacts of other shapes, such as undershoots, tails or biphasic swings, can still become the baseline. The baseline should instead be judged against the signal's resting level just before the stimulus, so that no shape of artefact is mistaken for rest.

The scanner currently carries a StimulusPulse. CloseSegment keeps a separate best segment only when that segment does not start in the pulse. That covers a flat top right at the stimulus, but it misses anything after it, like an undershoot or a decaying tail. The fix is to measure rest before the stimulus and accept a segment after it only when its mean is at rest. Where no such segment exists, rest itself becomes the baseline. Trying to recognise artefact shapes one by one would never be complete, so judging against rest is the sturdier approach.

This file's part is small. It converts the new kRestMs and kLookMs constants to ticks, in the same way the foot settings are converted. restTicks is floored at kMinRestSamples, and lookTicks is kept at least as large as restTicks, so the look-back always covers the rest span. Both values are also copied into StepSettings. Tests should pin down undershoot, tail, biphasic and one-sample-of-rest artefacts, checking the baseline level and its start and end ticks at different block sizes.